The FTP client gives no sign of whether a connection is encrypted. When a server's certificate fails verification, the user gets a bare failure with no reason and no way to continue. Users need to see the TLS state during transfers. They also need to inspect an unverified certificate and choose to trust it for the current run, and to be warned loudly if a trusted server's certificate later changes.

The Messages namespace holds only transfer progress strings such as kSpeed and kTimeLeft. Nothing in it covers encryption or certificates. Other parts of the app are starting to need that text. The progress dialog needs a line that reads either "encrypted with TLS 1.x" or "not encrypted", and it fills in the minor version from the TransferMonitor. The prompter needs a question, a button to trust the certificate for this run, and a reason for each way verification can fail. The session needs an error for a certificate that differs from one trusted earlier in the run.

I keep all the text in Messages so the Chinese wording stays in one place, and the UI code passes arguments with arg(). That means the placeholders in the certificate question must run in order from %1 to %7: server, reason, subject, issuer, the two validity dates, and the SHA-256 fingerprint. The reasons are separate constants, one per verification outcome plus a catch-all, so the code that maps the verify result can pick the right one without building sentences itself. The encrypted line takes only the minor version because the monitor stores TLS 1.0 as 0. Tests should check the progress dialog's Encryption() text, and that the question fills every placeholder.